When a working folder disappears and then comes back, the journal is rebuilt from the book so far. In that rebuilt journal, the first count row, for a.jpg, has an empty verdict field, while b.jpg's row carries "false". Every count row in the rebuilt journal should carry its verdict, so the journal stays uniform and complete.

Right now the test WorkingFolderThatGoesAwayIsSaidUntilItIsBack expects the first journal row to be "count,1,a.jpg,3,,,1,3". That field is blank even though the second row, "count,1,b.jpg,4,false,,2,7", shows "false" in the same slot. The blank is probably there because the first row comes from the book replayed when the folder returns, and that replay does not fill in the verdict. The b.jpg row is counted after the folder is back, so it goes through the normal path that does write the verdict. The real fix lives in the code that writes out the book-so-far. That code needs a look so it emits the stored verdict for each entry, and does not special-case entries that came before the folder vanished.

In this test I change the expectation so a.jpg's row reads "false" like b.jpg's. I also update the comment to say each count carries its verdict. The rest of the row stays the same: the positional numbers 1,3 and 2,7 and the empty field after the verdict. The test should pin down the exact journal vector. That way it checks both that the verdict is present and that nothing else in the replayed rows moved.